The schema-object code carries its own copies of two small things that other code in the engine also needs. One is the scanner that steps through a CREATE statement and skips quoted names and literals. The other is the table that turns an object kind into its SQL keyword for DROP statements. The copies can drift apart: a fix to quote handling in one place would not reach the other. This should be tidied so there is one quote-scanning rule and one kind-to-word mapping. The generated DROP statements and table-option lookups must come out exactly as before.

Today `tableOption` walks the CREATE TABLE text one character at a time. It keeps a `quote` character and an `escape` flag by hand, and while inside a quote it skips everything. A backslash escapes the next character except inside backticks, and the matching quote closes the span. Only outside quotes does it count parentheses, to find where the column list ends. `dropObjectStatement` builds its text from a local `keywordOf` switch that returns "TRIGGER", "PROCEDURE", "FUNCTION", "EVENT" or "VIEW".

The quote-skipping logic is the same rule the statement helpers need, for example `joinedLines`, which keeps CR and LF inside quoted names and literals. Rather than keep two hand-written state machines, I want one small tracker in that shared header. It would expose a single call that takes the next character and says whether it belongs to a quoted span, the quotes themselves included. `tableOption` then skips a character whenever the tracker claims it and handles parentheses otherwise. I prefer a stateful object to a helper that precomputes a mask of quoted positions. `tableOption` is a single forward pass, and feeding the tracker one character at a time fits that loop without an extra allocation.

For the keyword, the engine probably already has `objectKindWord` giving the lowercase word for each kind, and this file has `upper`. So `"DROP " + upper(objectKindWord(kind)) + " IF EXISTS " + ...` replaces the private switch, and there is one mapping to maintain. I still need to check that `objectKindWord` covers all five kinds, View included, and that its words are exactly the SQL keywords. A word like "stored procedure" or a plural would silently break the DROP text.

The edge cases are in the tracker's exactness. Its opening quote must count as quoted, as the old code treated it: the old branch set `quote` and never reached the parenthesis checks. Its closing quote must also count as quoted. A backslash must escape inside single and double quotes but not inside backticks, so a name ending in a backslash closes correctly. An escaped closing quote must not end the span. The `depth` and `past_columns` logic is untouched, so a parenthesis inside a quoted COMMENT or DEFAULT still must not shift the column-list end.

The rest of the file needs no behavioural change. A couple of `storeQuery` and `lines.insert` calls get rewrapped by the formatter, with no semantic change. Elsewhere in the same effort the dump writer is being reshaped around a plan and a table procedure. That does not affect this file beyond these helpers, but I should make sure nothing else in the project still calls `keywordOf` before deleting it.

Tests should pin `dropObjectStatement` output for every kind, quoted and unquoted, so the keyword text is fixed. For `tableOption`, I want cases with a parenthesis inside a quoted comment, an escaped quote inside a single-quoted literal, and a backslash at the end of a backticked name. I also want an option name that appears inside a quoted string before the real option. Tests for the tracker itself should cover each quote style and the escape rules, so `joinedLines` and `tableOption` are held to the same behaviour.